The GIF interop tests compare our decoder and encoder against giflib, and they index giflib's output without checking it first. A raster can be shorter than width times height, or a pixel index can point past the colour map. When that happens the test reads out of bounds and crashes, or fails with a misleading message. It should instead report a clean assertion failure that says what is wrong. The test sources also have inconsistent formatting, including include order, one-line function bodies and hand-aligned comments. They should be brought in line with the project's formatter style.

In the decode test, RawFramesMatchGiflib already asserts that our frame header has 8 bits and the same width and height as giflib's image. It then walks every (x, y) and reads giflib's raster by index. Nothing checks that `image.raster` really holds width times height entries. For the colour comparison, it looks up `map[want]`, where map is the image's local colours if it has any and the global colours otherwise. It only guards `have` against our frame's `ColorCount()`, not `want` against `map.size()`. If giflib produces a short raster, or a file uses an index beyond its table, the test reads past the end of a vector. That is undefined behaviour rather than a readable failure.

I'll add an ASSERT_EQ that the raster size equals `size_t(image.width) * image.height`, right after the dimension asserts and before any per-pixel work. I use ASSERT rather than EXPECT because continuing the loop would be exactly the out-of-bounds read I'm trying to prevent. I'll also add `want < map.size()` to the non-transparent branch. A bad index then counts as an ordinary mismatch and gets reported through the existing first-five-mismatches path, with no separate failure. Casting width to size_t before multiplying avoids int overflow on large dimensions. In the transparent branch, `want` is compared only to `image.transparentIndex` and never used as an index, so it needs no guard. The encode test's GiflibReadsBackIdentically walks giflib's raster too, so it gets the matching size assertion against `c.width * c.height`.

While I'm in these files I'm reformatting them to the formatter's output. That means sorting `<ostream>` alphabetically among the includes and expanding the one-line `PrintTo` bodies. It also means rewrapping long initialisers, string concatenations and sscanf calls at the column limit, aligning trailing comments, and putting each `case ... return` on its own lines in `SourceName`. These edits don't change behaviour. In the helpers, `ReadWithGiflib` stops filling `file.backgroundIndex`. I should check that nothing still reads that field, probably in the GiflibFile struct or a test that compares background colour.

To verify, the existing parameterised cases should pass unchanged, since real giflib output always has full rasters and valid indices. What the new checks pin down is that a malformed case fails cleanly with an assertion or mismatch message rather than crashing. I'd also confirm the test binaries still build after the formatting pass, since rewrapped expressions are easy to break.